Reading and saving the player names and the sound switch can only be done through the window's controls. Today `readSettings` writes into a set of controls, and `writeSettings` reads back from one. That means every test of the stored file, and every caller that only wants the values, needs a fake widget panel as a go-between. We want the settings round trip to work on plain game option values instead. Reading should give back the options it found, with the usual defaults for anything absent. Saving should take options as they are. The file format and the behaviour on disk stay the same.

At present `readSettings(Controls&, const SettingsStore&)` fills `ctl::nameField1`, `ctl::nameField2` and `ctl::soundBox` from the store. It takes each name through `readName`, which falls back to a `const char*` default, removes control characters, upper-cases, round-trips through CP-1252 and truncates to `kMaxNameLength`. It then calls `readOptions` on the controls. `writeSettings(const Controls&, SettingsStore&)` reads those same widgets back, writes NOM1, NOM2 and Son as text, calls `writeOptions` and returns `store.flush()`. The settings are tied to the UI for no reason other than history. The QtSettingsStore tests have to include `doubles/fake_controls.h` and build a `FakeControls` just to see what a file holds.

I am changing the signatures to use a plain value type, `GameOptions`, rather than adding a second code path beside the controls one. `readSettings` becomes `GameOptions readSettings(const SettingsStore&, GameOptions base)` and returns the filled value. `writeSettings` takes `const GameOptions&`. This follows the same move that the option rules are making: the turn and options tests now call a pure `settledOptions(chosen)` on `GameOptions` and no longer drive `updateOptionAvailability` through a `MatchRig`. The settings read and write should then call `readStoredOptions` and `writeStoredOptions` on the options value, and those two probably need their own look to confirm they mirror the old `readOptions`/`writeOptions` order. The store log must still read NOM1, NOM2 and Son first and then the options.

The `base` parameter is what lets a caller keep the fields that the store does not cover. One point matters here. The names and the sound must not inherit from `base` when absent. They fall back to a default-built `GameOptions`, so `readName` now takes a `const QString&` fallback, taken from `defaults.name1` and `defaults.name2`, and `readSwitch` uses `defaults.sound`. This keeps the old rule, where an absent value showed the panel's default ("JOUEUR 1", "JOUEUR 2", sound on) whatever the field held before. The read test pins this with a base whose name1 is "layout" and whose sound is flipped. Because the fallback goes through `readName`, as it did before, a default also gets the same upper-casing and truncation, which is harmless for these defaults.

The edge cases stay as they are and the tests must keep covering them. A `@Variant` value for NOM1 counts as absent and gives "JOUEUR 1". A bare "ANNE, PAUL" is one name, not a list. A `@ByteArray` Son is absent and means true. A lower-case "anne" reads as "ANNE", and an empty NOM1 stays empty. A quoted name with CR LF reads as "LIGNE1LIGNE2". A malformed file read and then saved is replaced, with NOM2 back at "JOUEUR 2". A path under a plain file fails to write but keeps its location. In the second half of the other-type test I pass the earlier `read` result as base, and the file's own values still win.

In this file each `FakeControls` construction becomes a `GameOptions` or a direct `readSettings(store)` call. The include goes away, and asserts read `name1`, `name2` and `sound` fields. In the round-trip test, a run writes `before` and a fresh store reads `after`, and in between the test checks that the persisted text starts with "[QVLPELDO]\n" and holds "\nSon=0\n". `writeSettings(GameOptions(), store)` replaces the empty fake controls in the failing-store test.

The settings unit tests with `FakeSettingsStore` change the same way. So does the long lower-case name case, "abcdefghijklmnopqrst" coming back as "ABCDEFGHIJKLMNO". The real callers in the window code will need to map between controls and `GameOptions`, and that needs a look at each call site.